Opening a file that has a hot rollback journal beside it lets the library play the journal back, so another program's database or a file that only looks like SQLite gets changed before being refused. Such files should be judged as restored, leaving both untouched.

Fixing this needs tests that start from a real hot journal in place: another program's database, a contest with a trigger, and a contest that should still open as restored. The only existing way to build one opens a second connection in the test process, begins a transaction, flushes the cache, and copies the database and its journal to another folder while that connection is held open. That cannot leave a hot journal beside the original file. If the connection closes, SQLite rolls the transaction back. If it stays open, it lives in the same process as the program's own connections, and POSIX locks there interfere.

So I add a test helper that forks. The child opens the file, switches to DELETE journal mode, begins, runs the given SQL, flushes the cache, and calls _exit without closing. This leaves the file changed, with the journal hot beside it and no locks held. _exit also keeps the child from running gtest teardown. The parent waits and asserts a zero status so any failed step shows up. It needs sys/wait.h and a declaration in the header.